When tessel-dump is given a well-formed XML file of another kind, such as INDEX_C.XML or DRAWING.XML, it dumps it as if it were an empty photo XML file and exits 0. It should say on standard error that the file is not a photo XML file, naming its root element, and exit with 1. That way scripts can tell such a file apart from a real delivery.

Today the tool calls reader.load and fails only when no parser can be created. Then it goes on to completeConstructionInfo and the dump. A foreign file parses cleanly: none of its elements match a photo slot, so the data comes out empty and nothing marks it as wrong. The data set is getting a rootElement field, which the reader fills from the first startElement. It also gets isForeignXml(), which is true only when a root exists and is not "photodata". I check that right after load and before completeConstructionInfo, so no construction info is filled in for a file that is rejected. The message names the path and root element, and the exit code is 1.

An empty root means the file has no root element. That case is not treated as foreign, so a truncated file still falls through to the readError reporting. A bare <photodata/> stays valid. The header comment needs the new exit case. A test should pin the exit code and the stderr text for a constdata root, and check that <photodata/> still dumps.